Under a limit on file size (such as `prlimit --fsize`, or a service's or container's limit), any save that writes past it raises SIGXFSZ, and by default that signal ends the whole program. The backup test hides this by ignoring the signal itself. It should instead exercise the program's own handling, so the clerk sees a named reason and nothing else is lost.

The backup test's "limit" case calls getrlimit to keep the previous limit. It then sets the SIGXFSZ disposition to SIG_IGN, lowers RLIMIT_FSIZE so the database copy fits but a photo does not, and runs Timer1_Timer. Afterwards it restores the limit and puts SIGXFSZ back to SIG_DFL. The test therefore passes only because it ignores the signal itself. Were the program not to ignore the signal, it would be killed under such a limit, and this test would not catch that. Other tests now run each save in a child process "with the signal as the program sets it at its start". So the program itself now ignores SIGXFSZ when it starts, and a write past the limit simply fails with EFBIG.

I drop both signal calls and the csignal include, and explain in the comment that the signal is ignored as the program does. Restoring SIG_DFL would now be wrong, because it would undo the program's own setting for later tests. The test harness probably applies the same startup setting; that still needs a look. The test still checks that exactly one message is shown after the limited backup.